Opening the to-do list of a large calendar freezes the windows. Every file of every calendar folder is read and parsed on the main thread each time the list is asked for, and again after each change. The to-dos should be read without holding up the windows and shown when they are ready. Several changes posted in quick succession should not start one read each. An answer must never reach a list or window that is gone or has switched back to events. Floating due times should also be taken in the app clock's time zone, not the machine's.

Today `VdirCalendarStore::todos` walks `calendarFolders(roots_)`, keeps the folders matching the ids (all when none are given), and polls the watcher inside that loop. It then lists and reads every calendar file in full, skipping only those its `files_` cache marks unreadable. This runs synchronously wherever it is called, which is the window's thread. The comment says to-dos are asked for seldom, but a calendar with a long history can hold tens of thousands of files, so switching to the to-do list stalls the UI. The due time also goes through `dateFromVCALENDAR(due)` with no zone argument. A floating DUE is therefore probably read in the machine's zone, while the events follow the app's clock zone.

I want an asynchronous entry point on `platform::CalendarStore`, called `requestTodos`, that takes the calendar ids, a context `QObject` and a callback. The base version answers at once from `todos()`, so other back ends keep working unchanged. The vdir store overrides it. A small set of files is read at once on the main thread, with the limit set by a constant of 300. More files than that, or any number once `setExpandsInBackground` is on, go to a loading thread. The answer is then posted back through the event loop and dropped if the context has been destroyed. This follows how event ranges are already split between immediate and background expansion. I am not inventing a second policy.

The worker must not touch the store. So I split out `todoFolders` (the id filter), `unreadableFiles` (poll the watcher once and copy the set of unreadable paths from `files_`), and a static `readTodos`. `readTodos` takes the folders, that set, the floating zone rules, and an optional `std::atomic<bool>` stop flag. It checks the flag before each file and returns nothing when the program is ending, so shutdown does not wait on a long read. Everything that reads the cache happens on the main thread before the job leaves. `todos()` becomes a plain call to the same helpers, so the synchronous and asynchronous paths return the same list.

Passing the floating rules explicitly makes the due time follow the clock's zone on both paths. A `DUE` of 09:00 with no zone, under Tokyo, has to come out as 00:00 UTC. A `Z` time must stay as it is. Cancelled to-dos stay out, and completed ones keep their flag.

The UI side also needs work. The big calendar's to-do list has to call `requestTodos` rather than `todos`. While a read is in flight, `loadCalendarEvents` notifications should only mark that one more read is needed, and it runs once the first answer lands. An answer that arrives after the user has switched back to events must leave the event list alone. That belongs in the list controller, and I still need to look at how it tracks its mode.

For the store test, I set the clock to Tokyo and write floating, UTC, cancelled and completed to-dos across two calendars. The synchronous result should equal the expected set. With background reading on, the callback must not run inside the call, and it must later deliver the same set. Asking for one calendar gives only its to-do. A request whose context is destroyed before the event loop runs must never fire. On the UI side, three posted changes during a read should cause exactly one more request, and switching to events before an answer should keep the events listed.